The dialogs in this Qt port wire every button and radio button to its handler with the same long `connect(widget, &QPushButton::clicked, this, lambda)` call. That is noisy, is repeated across many form constructors, and makes the signal type and receiver easy to get wrong. Clicks should be wired in one short, uniform way, with each control firing exactly the same handler it does today.

Right now TFormTakeOver wires BtnSelect, BtnSelectAll, BtnRemove, BtnRemoveAll, BtnAdd and BtnClose through `connect` on `QPushButton::clicked`, with `this` as the context object. The other forms do the same. TFormImportAddresses and TFormOutlookImportSelector also name `QRadioButton::clicked` for their radio buttons. Every call restates the signal and the receiver even though these never change. I'm routing all of them through a `ConnectClick(button, lambda)` helper on the form, so each call site keeps only the widget and the handler. The helper has to accept both push and radio buttons, probably through a `QAbstractButton*`. It should keep `this` as the context so the connection dies with the form, as it does now.

I leave the other signal wiring alone: `itemDoubleClicked` on LeftList and RightList, `textChanged`, and `currentIndexChanged`. Those are different signals, and a click-only helper would hide that. Some lambdas capture the loop variable, such as the button in the delimiter loop and `result` in TFormOutlookSubFolders. They must still capture by value. A test should click each button, including the Abbrechen buttons that set mrCancel, and check that the same handler or modal result fires once per click.